When the user sets up a new database folder at first start, the sign-in dialog that follows knows nothing about it, so they have to type details they just entered again. The sign-in dialog should come up already filled in from that first-start setup.

Today `run` calls `forms::offerDatabaseFolder(appDir)` inside `platform::guarded` and throws away whatever happens in it. After that it builds `forms::TFrm_Giris` and calls `exec()` with no knowledge of the earlier step. So the sign-in form starts blank even when the user has just created a database, which is the cause. I plan to have `offerDatabaseFolder` return a value describing what was created, hold it in a local declared before the guarded call, and have the lambda assign into it by reference. Then I hand it to the dialog before `exec()`.

Because the call is guarded, an exception can leave the local untouched. That means `forms::FirstSignIn` needs a default state that means "nothing was made", and `fillIn` must do nothing when given it. I'd rather pass it through a separate `fillIn` method than a constructor argument, so other places that build `TFrm_Giris` keep working. `offerDatabaseFolder`'s signature and its other callers still need a look. Tests should cover three cases: a fresh setup pre-fills the fields, an existing folder leaves the dialog as it is now, and a guarded failure also leaves it that way.